Nothing tells a widget that a chat text needs repainting. New lines, clearing, restyling, resizing and scrolling all update the text's state, but the owning widget is not informed and has to guess when to ask for damage. The chat text should announce every change to its words or viewport so a widget can schedule a paint.

Today Tchattext records damage in m_damage during addline, clear, applyLook, setViewSize and scrollTo, and a caller fetches it with takeDamage. That is purely pull-based. Nothing prompts the owner to pull, so a widget either polls or misses updates, for example a line arriving from the network. I'll add an optional callback stored on the object, set through setOnChange. A private changed() helper invokes it only when one is set, so existing users with no callback behave the same. A callback fits better than a bool "dirty" flag, which would still need polling, and better than a listener interface, which is heavier than one hook for one owner.

changed() goes at the very end of each mutating method, after layout, updateViewport and the damage bookkeeping. A callback that immediately calls takeDamage will then see a consistent record. In clear, it fires after the Preview text is re-appended. That path probably goes through addline and so notifies twice, which is harmless for scheduling a paint. scrollTo notifies even when the position is unchanged, since it sets m_damage.all unconditionally. A test should pin down that each of the five methods triggers the callback, that no callback means no crash, and that damage read inside the callback is complete.